Two push-button painting rules need to hold and be locked down by tests.

First, in the classic theme, disabled text drawn rotated on a tall, narrow button must always look embossed, with both a highlight and a shadow, even when the button asks for plain disabled text.

Second, in Office 2003, when the gradient style is on, the current state's gradient must fill the face even if the button has its own background colour. That colour must not show anywhere.

The classic disabled-text test loops over the plain flag. It expects shadow pixels in both cases and highlight pixels only when the text is not plain. That covers ordinary horizontal text only. Rotated text probably goes through its own drawing route, and I need to check whether that route reads PlainDisabledText at all. The rule I want is that rotated disabled text is always embossed. So I will paint "WW" centred in a 24-pixel-wide rectangle that is kH + 10 tall, with PlainDisabledText set to true. I will then require both the highlight colour and the shadow colour to appear inside that rectangle. I am not widening the existing loop, because the horizontal behaviour it checks must stay exactly as it is.

For Office 2003, the gradient test already checks the top and bottom rows of each state against the scheme's from and to colours. It also checks that the face is the same across its width. A button with its own BackgroundColor could plausibly make the face solid, which would override the theme. What I want instead is for the state's gradient to stand in for that background.

Inside the same per-state loop, I will paint a second button with BackgroundColor set to RGB(9, 9, 9). I will check two things: the top row stays within 8 of the gradient's from colour, and not a single pixel of RGB(9, 9, 9) appears in the button. That unusual colour makes any leak of the own background easy to detect. If either check fails, I will adjust the painter so it honours these rules.